The HNSW graph's neighbour lists take far more memory than the ids they hold. Every node has its own heap-allocated list at layer 0 and another at each upper layer with lists of its own, and each list keeps spare room as it grows. Ids are always 32 bits, even in graphs small enough for 16. A bulk build then leaves that spare room in place. Lists should cost little beyond the ids themselves, and memory should be reported by part so the cost can be seen. Search answers and link order must not change, and walks should stay as fast.

Today `links_` is a vector of vectors of `uint32_t` for layer 0. `upper_` holds one more such `Lists` for each upper layer up to `kMaxLayerLists`. `append` grows a list by a quarter plus four whenever it is full. So every node pays a vector header and an allocation per layer. It also pays allocator overhead and an unused tail on each list, and 4 bytes per id when a small graph would fit in 2. `memory_bytes` returns one total of capacities, so none of this can be told apart. The walk reads each list through its own pointer, so lists scatter across the heap.

My plan is to give each layer one arena that holds all its nodes' lists. The arena's id type is a template parameter: `uint16_t` while the node count is at most `narrow_most_`, and `uint32_t` after that. `store` checks `count_ >= narrow_most_` before it reserves anything and calls `widen()`. `widen()` copies every narrow arena into a wide one, then frees the narrow ones. That is a one-time cost, paid once the graph grows past the narrow limit. I could have stored wide ids from the start and only packed the lists. But for small graphs halving the id size is the biggest win, and search already has to be generic over the list type. Making the walk a template on `Id` costs one branch at dispatch, not one per neighbour. I also mean to add a separate arena for the top layer, used when there are more layers than low layer lists. That way the highest layer does not scan the largest low-layer list with a level test. `kLowLayerLists` names the low set, and I will probably need `arena_of` and `own_lists` helpers to map a layer to its arena.

`add_link` changes in an important way. The old code could run out of memory after pushing into `links_` but before pushing into the upper lists, which left the lists inconsistent. The new templated `add_link` first makes room in every arena the link goes into, layer 0 through `min(level, layer_lists_)` plus the top arena if needed. Only then does it push, so `std::bad_alloc` leaves either all of the link or none of it. `store` reserves one node in each arena, in both `narrow_` and `wide_`, before it appends anything, to keep the same guarantee.

Because arenas replace geometric growth, the spare room matters most after a bulk build. I will add `trim_lists()` and call it at the end of `HNSW::insert_each`. That loop has to stop on the first error and still trim, not return early. `memory_bytes` becomes `memory()`, which returns a `Memory` struct. It splits out vectors, layer-0 lists, upper lists, each with held and used bytes, plus list index overhead, rows and everything else. Callers of `memory_bytes` need a look. The testing knobs get `set_narrow_ids` and a `graph` accessor. The search code's prefetch distance changes from ids to bytes so that it stays correct for both widths.

`neighbors_of` and `flat_view` must return the same ids in the same order from either width. The one-argument `neighbors_of` now just forwards to layer 0. `levels_[neighbor] >= layer` is always true at layer 0, so the filter does nothing there.

Tests should pin down a few things. Answers and neighbour lists must be identical with narrow ids and with `set_narrow_ids` forcing widening early, including at the exact crossing point. Upper-layer lists, including the top-layer arena, must match the old per-layer contents. After `insert_each`, held list bytes must equal used bytes. A graph with zero or one layer must still build, since `top_lists_` requires `layers_ - 1 > layer_lists_`.